Tests that play waves through the sound module cannot tell when the background sound thread has finished with what it was given. A test may check results or tear things down while a wave is still queued or playing. Tests need a dependable way to wait until the sound thread is idle.

Right now the Player keeps a single pending Request under m_mutex. The thread waits on m_wake, takes the request, resets m_pending, unlocks and calls play(). Once the request leaves m_pending, nothing records that a wave is in flight. So an outside observer cannot tell "nothing to do" apart from "playing right now". Polling m_pending would report idle too early.

I'll add an m_playing flag. The thread sets it, still under the lock, before releasing the lock to play, and clears it after re-locking. It then signals a second condition variable, m_idle, with notify_all, since several waiters may be blocked. waitUntilIdle waits on m_idle until there is no pending request and nothing is playing. I use a separate condition variable rather than reusing m_wake so that waiters are not confused with the thread's own wake-ups. Setting the flag in the same critical section that empties m_pending leaves no window where both read false mid-handoff. Because the flag clears after play() returns, the wait covers a wave that plays and one that does not. A free function, Sound::waitForPlayer, exposes this as a test seam in the header. A test should hand over a wave and check that waitForPlayer returns only after the thread is done with it.